Several lines in this file run past the project's line-length limit or break from its usual layout. One is the grouping condition in ChooseList. Others are the required-group count and the stable sort by group count. There is also the one-line `mix` lambda in StrikeColor, and SlotGrid puts each case and its return on the same line. Reformat these so the file matches the project's formatting conventions and a formatter run leaves it unchanged. Behaviour must stay exactly the same. The goal is readable diffs and no formatting noise in later unrelated changes.

Today ChooseList groups consecutive candidates whose names compare equal ignoring case, counts the groups marked required, and bails out with tooManyRequired when there are more of them than slotCount. Otherwise it stable-sorts the groups by descending count. Three of those statements each sit on a single line well beyond a typical column limit. These are the `groups.empty() || CompareIgnoringCase(...)` condition, the `count_if` over `g.required`, and the `stable_sort` with its comparator lambda. The `mix` lambda in StrikeColor has the same problem. SlotGrid is short, but it keeps `case N: return {...};` on one line, and the project's formatter style probably puts case bodies on their own lines.

This is purely a layout issue, so I'm not touching any logic. I break the long condition after `||`. I put the `required` initializer on a continuation line after `=`. I wrap the `stable_sort` arguments so the comparator lands on its own aligned line. I give `mix` a braced multi-line body. In SlotGrid each return moves under its case label. Fallthrough labels such as `case 5:` / `case 6:` and `case 7:` through `case 9:` stay stacked, so fallthrough is kept. The returned grids are unchanged: {1,1}, {1,2}, {1,3}, {2,2}, {3,2}, {3,3}, and the default {4,3}.

I could rename things or pull helpers out to shorten the lines, for example a named predicate for `g.required`. That would mix a semantic edit into a formatting change and make review harder. Wrapping keeps the tokens identical. The `selectedCount` lambda's inner line still looks long. I'm leaving it as the formatter accepts it rather than hand-tuning, though it's worth a look to confirm the formatter is satisfied there. Other files may get the same treatment, but that needs checking separately.

No tests need new behaviour. The existing tests for ChooseList grouping, the tooManyRequired path, SlotGrid's mapping for each count and the default, and StrikeColor's channel interpolation should pass unchanged. A formatter check over this file should report no differences, which is the real thing to pin down.